The thread watch loop wakes every second to check watched threads and ping systemd's watchdog. That is more often than needed, because the lateness bounds are tens of seconds. Wake less often to cut idle wakeups. When systemd's watchdog is on, still wake often enough that its pings are never missed, whatever interval systemd sets.

Right now ThreadWatch::Loop waits on wake_ with a fixed one-second timeout. On each wakeup it runs watchdog_.Check against the current time and describes the findings. It also pings systemd when sd_watchdog_enabled reported a watchdog, using ping_every, which is half of watchdog_usec. One second is far finer than the tens-of-seconds bounds need, so the thread wakes much more than it has to. I want a default tick of a few seconds, three here. That still catches a late thread soon enough.

The risk is systemd. If WatchdogSec is short, a three-second tick could land after the deadline. So when the watchdog is enabled, I cap the tick at ping_every / 2, which keeps at least two wakeups per ping interval. I also clamp it from below at one millisecond, because a very small or zero watchdog_usec would otherwise give a zero or near-zero wait and make the loop busy-spin. I use std::min and std::max rather than a condition per case, which is why <algorithm> is now included. The done_ predicate still ends the wait at once on shutdown. A test should check the default tick, that the tick is capped under a short systemd interval, and that the one-millisecond floor holds.